Requests and replies built at today's largest allowed payload can be bigger than a receiving stream can frame. The receiver's 12068-byte buffer keeps one byte for a terminating zero. Serial links may double escaped bytes, and TCP frames containing 0xFF are only framed by length up to 8000 bytes. Such frames are sent and then silently lost. Every frame we send should reach any receiver, and received frames should still be read up to what the buffer holds.

Right now kMaxPayload is 12068 and kMaxSize is derived from it by adding kOverhead (header plus three framing bytes). So build() can emit a frame larger than the 12068-byte receive buffer, which keeps one byte for the zero. On serial, escaping can double each inner byte, so even a smaller frame can overflow. On TCP, an unescaped frame with an 0xFF inside is framed by its length field only up to 8000 bytes. One number is doing two jobs: it bounds what we accept and what we produce. I will split it. kMaxSize becomes the receiver's limit, 12067, and parse() rejects frames larger than that. kMaxReceivedPayload is kMaxSize minus kOverhead. kMaxPayload becomes the worst-case escaped bound, (kMaxSize - 2) / 2 - (kOverhead - 2), which also falls under the TCP length-only limit.

Simply lowering kMaxPayload to kMaxSize minus overhead is tempting, but it ignores escaping and the 0xFF case. RemoteFileRequest keeps its 12068 capacity for received payloads but must cap appends at RequestFrame::kMaxPayload, including after a larger payload was assigned. Its append test moves to that limit. The round-trip test should build an all-0xFF payload of kMaxPayload, expect size kMaxPayload + kOverhead, and parse it back.